When the book window is opened at a large grid font, it widens so that every column shows whole. That extra width is then stored as if the user had chosen it. Back at the normal font, the window opens too wide. A stored width should hold only what the user set, not what the fonts forced.

Today WidenFormToGrid calls form.SetBounds with the form's width plus the width the grid is missing whenever that amount is positive. The form has no record of why it got wider. Whatever later stores the window width (probably where Acc_Width is written) sees the widened width and keeps it. So a visit at 16 pt leaves the next 8 pt opening wider than before. Shrinking back on close would fight the user's own resizing. I'd rather have the form keep a running total, widthForContents_, exposed through WidthForContents() and grown by AddWidthForContents(). I add the width the form actually gained, form.Width() minus the width before, not `missing`. The screen may cap it, and SetBounds may be pending a frame. BoundsSize may be what Width reports then, which still needs a look.

The code that stores the width has to subtract WidthForContents(). That lives elsewhere and still needs changing. The WidenFormToGrid comment should say where the added width is counted. The test runs the fonts 8, 16, 8, collects Acc_Width after each pass, and expects the third to equal the first.